The QML component that builds the main client window is parented to the application object, so it outlives the QML engine it was created on. At shutdown, and after a failed start, it is destroyed only after the engine is already gone. It should be torn down before its engine, so shutdown does not touch a dead engine.

Right now start() creates the main-window QQmlComponent as a local pointer parented to `this`. It loads the client window URL and hands it to createMainWindowFromComponent, then forgets it. onAboutToQuit and the destructor explicitly delete m_MainWindow and m_Engine. The component, though, only dies when QObject cleans up the application's children, and that happens after m_Engine is deleted. A component referring to a destroyed engine during its own destruction is the likely cause of trouble at exit. Reparenting it to the engine would tie its lifetime correctly. But the header already keeps the engine and window under explicit control, so I'd rather keep the parent as is and hold the component in a member.

I'll store it in a QPointer<QQmlComponent> so it clears itself once a deleteLater fires. In onAboutToQuit I schedule deleteLater on it next to the window, ahead of the engine handling. In the destructor I delete m_MainWindowComponent.data() before m_Engine. That delete is a no-op if the pointer was already cleared. It covers the failed-start path, where the event loop never ran. The header needs the QPointer and QQmlComponent includes in place of the forward declaration. A test should check that, on both a normal quit and a failed start, the component is destroyed before the engine and is never deleted twice.